The comment dialog and the other form models still use generic widget names such as Edit1, Button1Click, Button2Click, Label8, BgmLabel2, Memo1 and PopupMenu1. Nothing in those names says what the field or handler does, so code and tests that touch them are hard to read and easy to wire up wrong. Every part of the code should refer to these fields by names that say what they are for: the comment being edited, the OK and Cancel actions, the delay label, the listing. The tests that check the comment dialog's layout, prefill, save and cancel behaviour, and modal return should keep passing under the new names.

Right now TCommentForm keeps the text being edited in a field named Edit1. It stores that text into Comment through Button1Click, and Button2Click sets the answer to 0. CommentDialog names its QLineEdit object "Edit1", exposes it through an Edit1() accessor, and calls Button1Click or Button2Click from its save handler and from reject. HeadlessPlatform::ShowCommentForm reads and writes form.Edit1 and calls the same two handlers. The comment-dialog tests use form.Edit1 to prefill the dialog and dialog.Edit1() to check geometry, font, text, the save/cancel outcomes and the 24-unit cap.

None of this is broken. The trouble is that a reader has to map each generic name to its role by hand. I want the form models to say what each thing is. Edit1 becomes CommentEdit, Button1Click becomes OkButtonClick, and Button2Click becomes CancelButtonClick. The same cleanup goes across the other forms: TConfigForm's Label8 becomes DelayLabel, its Button1Click and OnButton1Click become OkButtonClick and OnOkButtonClick, and TDebugWindow's BgmLabel2 and Memo1 become BgmFileLabel and Listing.

One choice is how far the rename goes. I rename the form-model members, the dialog accessor, and the QLineEdit's objectName. I keep Label1, Button1 and Button2 on the dialog as they are, both as accessors and as object names. ClickInModalDialog("Button1") in the modal test looks the button up by its object name, so renaming the buttons would also mean changing that helper's callers. The edit field's object name is a different case. I rename it together with the accessor so that lookups by name stay consistent with the member. Any code that finds the line edit by the string "Edit1" still needs a look, because it would stop matching.

Nothing changes in behaviour. The geometry (56, 8, 281, 23), the pixel size of 15, the ＭＳ ゴシック family, setMaxLength(kMaxCommentUnits), and the rule that cancel leaves Comment untouched while save copies the edit text and sets the answer to 1 all stay as they are. Along with this file I update the dialog header, the dialog source, HeadlessPlatform, the form header, ConfigDialog, and the view tests that check the popup menu name, the debug-window labels and listing, and the full-screen query. Anything else that still refers to the old member names will fail to compile, which makes stragglers easy to find.

In this test file the prefill now goes through form.CommentEdit and every check on the edit field uses CommentEdit(). The assertions should pin the same facts as before. The old text is offered in the field. Cancel keeps "old" with the answer at 0. Save stores "テスト" with the answer at 1. Thirty 'あ' characters are cut to 24. The modal QtPlatform path still returns answer 1 when the prefill is "セーブ前".